Undo snapshots write the full SECONDS.NANOS time on every stamp line. Many entries changed within one tick of the kernel's clock share the same time, so a snapshot of a million entries is noticeably bigger than it needs to be. The format should be able to say "same time as the stamp before", which would cut such a snapshot by about a fifth. Snapshots already on disk in versions 2 and 3 must still restore exactly as before. Malformed uses of the shorthand must be refused as damaged.

Today the header parser accepts "grantwell-undo 3 " and then checks for a requester and a command word after it. parseStamp reads the stamp's four fields and takes the time only from a SECONDS.NANOS scan with sscanf. Each stamp line is parsed on its own with nothing carried between lines, so a stamp cannot refer to an earlier one. The writer emits kHeaderV3 and the full time on every stamp. I'll add a version 4 header that the parser recognises like version 3, with the same command-word check. In version 4, a time of "=" means the time of the previous stamp line.

To support "=", parseStamp needs the version and the previous stamp. I'll pass an optional ChangeStamp by reference and have the caller own it for one pass over the file. "=" is refused before version 4, and also when no stamp has been read yet. I'll set `previous` only after the whole line has parsed, and move the assignment to record.stamp after the digest check, so a bad digest leaves neither one changed. The generation is never inherited; only seconds and nanos are. Both shapeOf and the restore loop need their own `previous`, because each reads the file from the start.

On the writer side, I'll keep the last time written. The "stamp 0.0 - -" line for an unstampable entry must also update that remembered time to (0, 0), because the reader takes 0.0 as the previous time too. The writer and reader must agree on what "previous" means. The check for an interrupted first line should compare against the v4 prefix, since that is now what gets written. Tests should cover "=" with no earlier stamp and "=" in a version 3 journal, both refused as damaged, and a round trip where consecutive stamps share a time.